When a knob drag is interrupted and not ended by a mouse release, for example because a dialog opens or the window resizes, the knob should end the drag exactly as a release would. The hidden cursor should come back and the knob should stop reporting that it is dragging. Otherwise the cursor can stay hidden and the knob can stay stuck mid-drag.

Today the knob hides the cursor on OnMouseDown, and OnMouseUp restores the cursor and ends the drag. A capture can also be taken away. The test fixture can trigger that through gui->ReleaseMouseCapture(). In that case the knob probably gets an OnMouseCancelled notification instead of an up, and it does not handle it. The drag cleanup never runs. I will override OnMouseCancelled in the knob's header so it forwards to OnMouseUp. That reuses the release cleanup instead of copying it, so the two paths cannot drift apart. I still need to check that OnMouseUp does nothing harmful when it runs from a cancel, for example committing a value or ending a gesture. I also need to confirm that ReleaseMouseCapture really delivers OnMouseCancelled to the captured control.

The existing test HidesTheCursorWhileDragging gets extended. After the normal down and up, it should also check IsDragging() both during the drag and after the release. Then it presses again, calls ReleaseMouseCapture, and checks that the cursor is visible and IsDragging() is false. That covers both ways a drag can end.